The main window has several rough edges. A long status line runs on under the Log button and is cut off with nothing to show the rest. After Init finds a board and identifies its chip, with an image chosen, Enter does not start the next run, because focus stays on whatever was clicked last. When a chip cannot be identified, the "FLASH not identified." box comes up while the status line still names the previous chip. The time-left estimate also counts the time a Stop or Retry question is open, so it comes out wrong after the user answers.

Today `UpdateStatusLine` puts the full composed text into `LabelStatus` unchanged. The tooltip is only set when the chosen port resolves to a different device, as "%1 opens %2". A text wider than the label is clipped at the widget edge, which sits under Log, and the user has no way to read the rest. I will elide the text on the right using the label's own font metrics and width. When it is shortened, the whole text goes first in the tooltip, and the port mapping follows on its own line if there is one. The whole text also becomes the label's accessible name, so a screen reader reads all of it. That same property gives tests a stable value to compare. Turning on word wrap or widening the label would change the layout, and the label would still need somewhere to hold text it cannot fit.

In `IdentifyTarget`, Start is enabled only when both `DetectTarget` and `IdentifyFlashChip` succeed and a file name is set. Focus is never moved, so Enter goes to Init or whatever had it. Once Start is enabled I will move focus to it, but only if the focused widget is not a `QLineEdit`. An Init can finish while the user is typing a file name or start address, and taking focus from them mid-edit would be worse than the present behaviour.

In `IdentifyFlashChip`, the failure branch shows its box while the status line still shows the state from before. I will call `UpdateStatusLine` after the edit fields are filled or left, and before the box. The failure check then becomes its own condition on `!FFlashIdentified`, `PortOpen()` and `!FCloseRequested`. This way the status reads "board answers, chip not identified" while the box is up. `ReportOutcome` in the flash host will also refresh the status line, so a stale time-left text does not remain after a run.

For time left, the host measures elapsed time from `TransferStarting` with one `QElapsedTimer`, and that timer cannot be paused. So I will keep a running total of question time on the form, `FQuestionMs`. A small guard object adds its own elapsed time to that total when it is destroyed. The host records the total at the start of the transfer and subtracts the growth since then. The guard covers the Stop confirmation in `BitBtnStopClick` and the Retry box in `AskRetry`. The guard being scoped means every way out of the box is counted. It needs friend access to the form because the counter is private. A nested run or a second question only adds more time to the total, so the subtraction stays correct.

The tests should check that the shown status is never wider than the label, and that a shortened status has the whole text at the start of its tooltip. Existing comparisons of the status text move to the accessible name. One test should check that Init with an identified board and a chosen image leaves focus on Start. Another should check that while the "not identified" box is up, the status names no chip.